TStringList is slow on the paths that run most often: reading a line by index, putting a line or object, and the bookkeeping every edit does. Logs are the main user. They add their newest line at the front, drop their oldest at the back, and read lines by index all the time. Those lines should keep constant-time edits at both ends and constant-time index access, but with less overhead per call. Nothing visible may change: order, sorting, Move, Clear, OwnsObjects, the change events and the "List index out of bounds" error must all behave exactly as they do now.

Today TStringList stores its lines in a std::deque of pairs of AnsiString and TObject*. It reaches them as FList[index].first and .second. It edits them with emplace and erase at iterators, sorts with std::stable_sort, and moves a line with std::rotate in one direction or the other depending on whether from is less than to. The deque was picked for its cheap front and back, and its header comment says so. But every indexed access goes through the deque's two-level block lookup. Every accessor also calls the virtual Count() to bound-check, and then calls the out-of-line TStrings::CheckIndex. Every edit then calls the out-of-line Changing and Changed, which in the usual case have nobody listening.

I want a contiguous ring buffer in place of the deque. It holds items with named Text and Object fields and keeps a start offset, so an index is one addition and a wrap, not a block lookup. A std::vector would index just as cheaply, but it would make every front insertion linear, and that is exactly what a log does on each new line. So the ring keeps the property the deque was chosen for. The ring gets its own small interface: Count, Empty, Insert(index, text, object), Erase, Swap, StableSort with a comparator, and Move(from, to). All of TStringList's rotation and iterator arithmetic then lives in one place, and this file only says what it wants. The comment on FList stays the same in spirit, with "deque" replaced by "ring".

Alongside that, I put the cheap decisions where the compiler can see them. Changing and Changed move into the header as inline members, with logic identical to today's: Changing fires OnChanging only when UpdateCount() is 0. Changed records FChangedWhileUpdating while an update is open and otherwise fires OnChange. CheckIndex becomes an inline comparison. The throw goes into a static [[noreturn]] IndexError, which keeps the same message, so the hot path stays small. Inside TStringList, except in Move, I bound-check against FList.Count() directly rather than through the virtual Count().

There are edge cases I must keep. Delete has to read the object before erasing, and delete it only if OwnsObjects. Clear still returns early when the list is empty. It swaps the items into a local ring, deletes the owned objects by index from that local ring, and only then calls Changed, so listeners never see a half-cleared list. Sort must stay stable, because equal keys under case-insensitive Compare must keep their order. Move must match the old rotate exactly in both directions: the line at from ends up at to, and everything between shifts by one. InsertObject still allows an index equal to the count, for appending.

Beyond this file, the ring type needs a header that the TStrings header includes, in place of the deque include. Count() in the class becomes FList.Count(). TStrings' source has to define IndexError rather than CheckIndex.

The risk sits in the ring's wrap and growth, so the test should pin exactly that. It should build lists of several shapes: empty, one line, lines wrapped round after repeated front-out/back-in, a room just full, one line over, and many wrapped. On each shape it should apply inserts and deletes at the front, back and in each half, Move in both directions, and exchanges. After every edit it should compare each line's text and object against a plain vector edited the same way, with std::rotate standing in for Move.